Showing a list from a keyed file forces a walk through the cursor, which fetches every field of every record even when the list shows only a few. I want a cheap way to read a stretch of a key with just the wanted fields. I also want a way to tell whether the content has changed since it was last looked at, so a list can be refreshed only when needed.

Today KeyedFile::Open numbers nothing. Close resets the cursor state, the journal mode and the active statement, and clears the step statements. The new runs keep prepared statements per run shape in runStatements_, with openRun_ pointing at the one in use, plus a dataVersion_ statement. All of that belongs to one connection, so Close has to drop it too. Otherwise a reopened file would reuse statements prepared against a closed database, or think a run is still open. I clear openRun_ before clearing the vector so it never dangles.

For the content version, SQLite's data_version is only meaningful within one connection. A value read after a reopen can equal one from before and wrongly say nothing changed. So every successful Open takes the next number from a process-wide atomic counter, stored in opening_. The version then carries both the opening and the data version, so two openings never compare equal. A failed Open takes no number. Tests should pin down that versions differ across a close and reopen. They should also check that a run started before Close does not survive it.